The embedded SQL engine's sources have drifted away from the project's formatter style. Trailing comments sit at uneven columns, several long declarations are wrapped differently than the formatter would wrap them, and at least one include list is out of order. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later real edits don't pick up unrelated whitespace noise.

In this header, the trailing comments on a few neighbouring declarations no longer line up. The `computed` member's comment starts one column before the comment on `constraints`. The `objectKindCode` and `objectKindWord` comments sit left of the one on `objectKindKeyword`. The `Statement` variant alias is broken inside its template argument list in a hand-chosen spot instead of after `=` as the formatter breaks it. The other engine sources have the same kinds of problem. There are lines over the column limit in the translator and parser, hand-aligned keyword arrays (`kHints`, `kStarters`) whose padding is not what the formatter produces, short `if`/`throw` pairs split across lines that fit on one, and `Sqlite.h` included before `SqlTypes.h`. That include order is probably just case-sensitive sorting.

I'm fixing this by running the formatter over these files rather than touching up individual lines by hand. A hand fix would drift again and would not satisfy a formatting check. Apart from the include reorder and the split string literals, everything here is whitespace and line breaks only. The risks are few. String literals split across lines still concatenate to identical text, and that matters in the tokenizer test, where the expected tokens depend on that input. Reordering the headers must not create a dependency on include order. The `Statement` alternatives must keep their order, since variant indices depend on it. No new test is needed. The existing tokenizer and parser tests should pass unchanged, and a rerun of the formatter should leave the files as they are.